A submit button that has no window and gets painted onto a canvas sometimes shows its caption above the button's frame instead of centred inside it. This happens when the canvas was just used to draw a line of text. The caption should always sit vertically centred within the button, however the canvas was left.

TButtonFormControlObj::DrawLikeness selects the cached font, sets a transparent background and the text colour, then calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE into the button's rectangle. It never sets the DC's text alignment, so it inherits whatever the previous drawer left. Text lines are probably drawn with TA_BASELINE, and under that mode DrawTextW's vertical placement treats the computed top as a baseline. The glyphs then rise above the box. The fix is to reset alignment to TA_LEFT | TA_TOP right before drawing. I could save and restore the old alignment, but the other DC state is already set here without being restored, so resetting alone fits the existing pattern.

A test should prime a bitmap canvas with TA_LEFT | TA_BASELINE and draw a submit button with a wide caption. It should then scan inside the frame, inset a few pixels, for dark caption pixels. It should check that some are found, that they span several rows, and that their midpoint lies near the button's vertical centre.